The tests for how the card crypto layer splits long data into chained commands only check one boundary: 128 bytes as a single SIGN command and 129 bytes as two, plus 128 bytes unchained for VERIFY. Hashing is not checked at any boundary, and larger sizes that fill their blocks exactly are not checked at all. That leaves room for an empty trailing command or a wrong split to go unnoticed. I want SIGN, VERIFY and HASH_DATA each checked at the block boundaries, so that any block-size change that breaks the card protocol shows up at once.

Right now the boundary test calls SIGN on 128 bytes and expects a single "00 2A 9E 9A" command with Lc 80, the data and Le 00, and no "10 2A" command. It then runs VERIFY on the same data and again expects nothing chained. Finally it signs 129 bytes and expects a chained 64-byte block followed by a final 65-byte block. That pins one split for signing and nothing for hashing. The cases I care about most are not covered: sizes where the data fills its blocks exactly and a careless loop would send an empty last command, and sizes where the block length changes partway through.

The rules I am checking are these. Signing and verifying chain 192 bytes while more than 192 remain, otherwise 64 while more than 128 remain. Hashing chains 128 bytes while more than 128 remain. From that I take four sizes. At 128 every operation uses one block. At 129 signing splits 64 and 65, and hashing splits 128 and 1. At 256 signing splits 192 and 64, and hashing splits 128 and 128, which is an exact-fill case for hashing. At 384 signing splits 192, 64 and 128, because exactly 192 remain after the first block and that is not more than 192. Hashing at 384 gives three blocks of 128. One table of rows holds each size with its signing and hashing lengths, and each row runs SIGN, VERIFY and HASH_DATA under a SCOPED_TRACE of the size.

I do not want to spell out every command as a hex string the way the old test does. With three operations and up to three blocks per row, that gets unreadable and hides what is being checked. Instead I turn the sent commands into a list of blocks, each a chained flag plus the data bytes, and compare that list with the data cut into the expected lengths. A small TBlock struct with a defaulted operator== does this. Its operator<< prints "chained" or "last", the size and the first bytes, so a failing comparison says which block went wrong instead of dumping hundreds of hex digits.

The parser has to know the two command layouts. For signing ("2A 9E 9A") and hashing ("2A 90 80"), Lc is followed by the data and then Le 00, so the field is Lc plus two bytes long. For verification ("2A 00 A8"), Lc covers the whole field and there is no Le. The field starts with 9A and a length byte, then the data. The parser also checks that the CLA is "10 " exactly when the block is chained and "00 " otherwise. That ties the flag to the command class rather than to its position in the list.

Other details still need a look. Each size uses its own Pattern seed, so a block taken from the wrong offset cannot match by accident. The log is cleared before each operation, so the blocks come only from that call. The signature from SIGN is fed to VERIFY, so the split stays consistent across the round trip. The hash that comes back is compared with Sha1 of the data, so chained hashing has to produce the right digest, not just the right framing. HASH_DATA takes the length through a pointer and writes 20 bytes.

The test has to pin down four things for each operation and size. The sequence of block lengths must match the table. Only the last block may be unchained. No empty final block may appear. Lc must agree with the field.